Photos can now carry a turn of their own, set by the user in quarter turns clockwise and stored with the album. The HEIF reading test does not yet show how that turn combines with the orientation the file itself records. We need a test that shows the user's turn comes on top of the file's own orientation, and that the EXIF orientation is not applied a second time along the way. If either goes wrong, a HEIC photo the user has turned shows up sideways or upside down. The test should also be able to express any number of quarter turns.

The table test in HeifRead decodes a HEIF picture made of quarters through qtest::TDecodedPicture. It then checks sizes, whether a profile comes along, and where the red quarter ends up. Today it samples only three spots: top left, top right and bottom left. Red is expected top right when the file says Orientation 6 (a quarter clockwise) or 2 (mirrored), and top left otherwise. The test can't ask for a turn at all, because TDecodedPicture's whole-picture path calls DecodePicture with no turn argument.

The decoder now takes a turn. The helper is gaining a Turn parameter after MinLongSide, which it passes to DecodePicture only on the unreduced path. So in this test I give each row a Turn field that defaults to 0, and I pass row.Turn to the constructor. The existing rows stay as they are and keep their current meaning.

The risky case is a file that is already turned by its own EXIF tag. A user's quarter turn must be added to that orientation, not replace it. Adding it must also not make the EXIF orientation get applied twice. So the new row takes the Orientation 6 picture with Turn 1. The file's turn alone gives 32 by 64. Adding the user's quarter gives 64 by 32, both for the picture handed out and for the full size. MinLongSide stays 0 so the whole-picture path is used, since the reduced path ignores Turn.

Three fixed samples can't describe where red goes after further turns, so I sample all four corners at the quarter points and number them clockwise from top left. The red corner becomes the base position (1 if the file turns or mirrors it, else 0) plus row.Turn, taken mod 4. Every other corner must be blue, and the corner index goes into the failure message. That also checks the bottom-right corner, which the old check skipped. In the turned row, red should land bottom right, index 2. If the EXIF turn were applied twice, red would land at bottom left instead, or the size would come out wrong, and the test would catch it.

The comment above the check needs to say how each extra clockwise quarter moves red one corner on. Other tests come along in the same way: the profile test checks that a turned JPEG or HEIC still hands out its profile and swaps its width. How DecodePicture combines the two turns still needs a look in the decoder itself. The test only pins down the result: the sizes and the red corner.